The daemon's start-up and configuration reading treat some failures as if nothing were there. In hmdev.conf, a number that is not one, such as "status = 1000o004", an empty mode, or a size beyond 64 bits, is taken as zero or as its first digits and written back, so a stopped protection can be added to the module again. A boot registry or bitmap directory that cannot be read quietly shortens the list of held protections to check. An owed boot image update is skipped when its note cannot be looked at. Each of these should be reported at the error level, and nothing should be lost silently.

Today hm_boot_script_owed_run returns whenever access() on the owed note fails, so it treats any failure as "no note". If the conf directory path is broken, for example a file where the directory should be, access fails with ENOTDIR. The daemon then skips an update that may well be owed, and the boot image can end up without the registry. The fix is to return only on ENOENT and otherwise make the update, with an error line. One extra run costs less than a missing one. The test points g_hm_paths.conf_dir at a plain file and asserts that errno is ENOTDIR, so the test cannot pass by accident. It then expects exactly one script run. After restoring the real directory, where there is no note, it expects the count to stay at one.

The conf reader takes numeric values loosely. The comment I want in the tests names the danger: "1000o004" read as its leading digits would lose bit 28, a stopped protection, and write it back. I will add a check per key. The status is hexadecimal, with an optional 0x and at most 16 digits. The size is decimal and must fit in an unsigned 64-bit value. The int keys are decimal with an optional minus sign and must fit in an int. Surrounding blanks are stripped first. Keys that hold text pass untouched. I prefer this to tightening strtol call sites one by one, because the block reader can then reject the line with a message naming the line, the key and the exact value.

In DamagedFiles I need cases that pin the exact message format, "line N: key \"value\" is no number". They should cover a status with a letter inside, a size with a letter inside, a size of twenty nines, an empty mode, and a major of "two". To guard against over-strictness, EditedFilesAreReadWhole gets a case with "0x4  " as status and a size followed by a blank and a tab. That loop must now also check that status reads as 4 and that the mirror's size reads as 2147483648. Otherwise an accepted but misread value would go unnoticed.

In hm_startup, candidate_keys builds its keys from the boot registry lines and the bitmap file names. It ignores fopen and opendir failures other than ENOENT and never checks ferror or readdir's errno. A registry that is a directory opens with "re", but fgets fails with EISDIR and the list simply comes out empty. The new behaviour logs these cases at the error level and says that what the module holds beyond what was read is left unchecked. It still acts on whatever was read and guesses nothing.

The start-up test for this has two cases. In the first, the registry is a directory and a bitmap file names the other GUID. In the second, the bitmap directory is a plain file and the registry names the other pair. Each expects its exact message and one STOP_PROTECT, which shows that the source that could be read is still acted on. Cleanup must undo both setups: rmdir the registry, unlink the bitmap, and if the bitmap path unlinks as a file, recreate it as a directory.

Both the existing whole-read start-up test and the new one clear the requests, drain error_lines, run init_client_conf, then search the lines said. I will move that into a start_up_says helper on the fixture that returns an AssertionResult printing every line on failure. Because error_lines is defined further down, it needs a forward declaration above the class.